The small dialogs, such as the packet-spot/sked announce dialog and the QSO number editor, are narrow, so their titles ("Announce packet spot", "Announce sked") get cut off in the title bar. Each dialog should be wide enough to show its full title, so users can tell which action they are confirming.

T_AddSpot is one dialog that serves two purposes. AnnounceSpot sets the title to "Announce packet spot", while AnnounceSked sets it to "Announce sked" and clears Frequency. The dialog's width probably comes only from its form layout of short line edits, so a longer title gets truncated. Because the title changes on each call, a width fixed once in the constructor cannot be right for both modes. The width has to be fitted after each setWindowTitle and before exec(). T_EditQSONumber is a single-row dialog with the same problem, and its title can be fitted once in its constructor.

I am putting the fitting into one shared helper, FitWindowTitle in ui/DialogTitle.h, rather than hardcoding a minimum width in each dialog. Title bar metrics and fonts vary by platform, so the width has to be computed from the text itself. A test should check that after each Announce call the dialog's minimum width is at least the width of its title text. It should also check that going from the longer spot title to the sked title still leaves a dialog large enough for its current title.